Entities are never actually drawn today. An entity that names a model fails to load, because no model can be created. Text labels record a font name but never draw anything. The entity manager sorts the active entities every frame and then does nothing with that order. The wanted outcome is that each visible entity draws itself in the sorted order: its model, its text label in the named font, and optionally a wireframe bounding box when the debug option for bounding boxes is on. The game needs this before anything appears on screen.

Right now CEntity::CreateModel always returns null, so LoadModel fails for any entity with a "Model" element. HasModel2D is hard-coded to false in the header. m_fontName is read but never turned into a font. enEntityManager::RenderAll computes sort keys and stable-sorts m_active, but it never visits the sorted entities. The cause is simply that the entity has nowhere to keep a model or a font, and has no per-entity draw step. So I'm giving CEntity a std::unique_ptr<CModel> m_model it owns, and a raw CBitmapFont* m_font that the font cache owns and that LoadTextLabel looks up. I'm also adding a public non-virtual Render() that draws only this entity. The manager, not the tmTree children, decides the order, and that keeps the sort meaningful. GetModel() exposes the model for callers that need it.

Render returns early when the entity isn't effectively visible. A text label with no font also returns before the model or the box is drawn. Failing to find the font should therefore make that entity silent rather than crash. HasModel2D moves out of line and becomes m_model && m_model->Is2D(), and it stays virtual so tests can still fake 2D picking. The bounding box is drawn only when CGlobalOptions' bRenderBoundingBoxes is set. Because it is an off-by-default debug aid, I create the unit box for each draw instead of caching a device resource. For 2D models the box swaps y and z to match the screen-space camera. SetAlpha should also pass the alpha to the model when there is no text label. LoadModel should fill m_localBoxMin/Max from the model's bounding box using an identity matrix.

Tests should check several things. A named model now loads, and a failed CModel::Load still makes the entity fail. HasModel2D follows the model. Invisible entities draw nothing. RenderAll calls Render in sorted order.